After processing restarts, the first equalised block starts at one end of the fade, the same way a brand-new chain does. That is correct when the transport was stopped and silence came before the restart. It is wrong when the host was passing audio through during the gap, for example while processing was off. Then the listener hears the sound jump straight to the equalised signal, which can click. After a restart that interrupts flowing sound, the first block should fade from its input to the equaliser's output.

At present restart() clears every band's history and calls fade.restart(), and then play() calls fade.startAtWet(). The first block after a restart therefore begins at one end of the fade, exactly like the first block of a new chain. The chain cannot tell whether sound was flowing before the restart. A host that keeps passing audio while processing is off plays that sound unchanged, so jumping to the equalised output is audible. I want to carry one fact across the restart: whether the last block played before it, equalised in play() or dry in passDry(), had any input sample above a silence floor.

I am setting the floor at 1e-6, which is about -120 dBFS. The check has to run on the input before the block is processed, so I call it in both paths before the block plays (at the top of passDry(), after the gains are set in play()) and store the result in heardSound. restart() copies that into fadeInAfterRestart. In play(), if the flag is set, I call fade.startAtDry() before fade.startAtWet(), so the fade runs from the input to the equaliser's output instead of starting at an end. passDry() clears the flag, because a dry block after the restart has nothing to fade in. A silent block before the restart keeps today's fresh start, and if silence follows a sounding block the fade is silent anyway.

I also need to check that calling startAtDry then startAtWet on a Crossfade just after restart() really produces a full fade and not a jump. Tests should cover three cases: a restart after a sounding block ramps from input to wet; a restart after a silent block matches a fresh chain; a passDry block between the restart and play leaves no fade pending.